FicheroBases and FicheroResultados each carry the same boilerplate: three factory functions, typed Lee/Escribe, and forwarding of RegistrosEnFichero, Ruta and Cierra to a private FicheroRegistros. They also repeat the same check before a count is written into record 1, rejecting negatives and values above kMaxRegistros. Every new record-file kind would copy all of this again. The wanted outcome is one shared definition of this plumbing and of the count check. The public interface of both classes must stay as it is.

Today each of the two file classes wraps a FicheroRegistros and defines Crea, Abre and AbreLectura out of line. The only difference between them is the record length they pass, kLongitudRegBase or kLongitudRegRes. Lee and Escribe just call the matching Decodifica/Codifica function. EscribeNumBases and EscribeCabecera both throw Error on a negative count and ErrorLimiteRegistros above kMaxRegistros, then cast the value to std::int16_t. The only real difference is the wording of the Error message.

I'll put a class template next to FicheroRegistros, parameterised on the derived class and a codec struct. The codec gives the record type, the length, and static encode and decode functions. The template owns the FicheroRegistros and offers the shared API. The factories must return the concrete type, which is why it uses CRTP rather than a plain base class. The template builds the derived class through a protected constructor. Each derived class inherits that constructor and befriends the template, so construction stays private to the family.

The Escribe* methods will call a single CuentaParaGuardar(cuenta, ruta) that returns the int16_t. The bases path's error text changes from "Número de bases" to the shared "Número de registros" message. I'm accepting that, but it should be checked against any test or caller that matches the text. Error is then no longer needed in the two .cpp files, but this header now needs <cstdint> and <utility>. Tests should cover each factory mode, round-tripping a record through Lee/Escribe, and counts of -1, 0, kMaxRegistros and kMaxRegistros+1 for both Escribe* methods.